The worker pool knows only one kind of job that can hold a thread for a long time: one that may wait on a row lock. Requests that run a caller's own statements can also hold a thread for a long time, yet the pool treats them like plain reads. A burst of them can take every thread and leave no room for writes. The pool should schedule by route class. Caller's statements should never take all the threads that writes may use, and a read should always find a free thread. On four workers the split should be four threads for reads, three for writes and caller's statements together, and two for caller's statements.

Right now next_job hands out the first queued job while waiting_jobs_running_ is under waiting_limit_, which is threads minus one and at least one. Once that limit is reached, it looks for the first job whose may_wait_on_lock is false. That flag is the only thing the pool knows about a job. A caller's statement comes in with the flag false, so nothing keeps it from taking every thread. Session::dispatch fills the flag from request.may_wait_on_lock(), but the request already carries a route_class, and that says more.

The fix is to replace the boolean in WorkerJob with the request's RouteClass and to nest the limits. LockWait and CallerStatement both count toward waiting_jobs_running_ and its waiting_limit_ of threads minus one. CallerStatement also counts toward its own callers_running_ against a caller_limit_ of threads minus two. With two threads that formula would reach zero, so it is clamped to at least one. Caller's statements count as lock waits too, so together with writes they still leave a thread for reads. Their lower cap leaves room for a write. I want a single may_start predicate, and next_job becomes a find_if over the queue with it. Order is kept: the first job that may start goes, and the ones before it are passed over. I considered giving each class its own fixed thread count, but that would leave threads idle when a class has no work. Nested caps keep the pool work-conserving.

There are a few edge cases. With one or two threads, caller_limit_ comes out as one and waiting_limit_ as one. That means a caller's statement and a write compete for the same single waiting slot, and that is acceptable. The counters have to go up and down in the same places in run(). After any waiting job finishes, wake_ must be notified, not only after lock waits, or a passed-over caller's statement could sit in the queue until some unrelated post. The header comment should describe the lanes and the four-worker numbers. WorkerJob needs http_request.hpp so it can see RouteClass. In dispatch I pass request.route_class through, capturing it before the request is moved into the lambda.

The existing tests have to move from true/false to RouteClass::LockWait and RouteClass::Lookup. That includes the stop test, where nothing about dropping behaviour changes.

A new test on four threads should post four caller jobs, then three writes, then a BigList and a Lookup, all blocking on a shared future. While they are held, exactly two callers, one write and one read should run. The callers are capped at two and the waiting slots at three, so the fourth thread goes to the first read. After the release, all nine jobs must finish. That shows the passed-over jobs are woken and nothing is stranded.